`verify DIR` only knows the catalogue's OutputPartN.txt files. Result files from `search` or `join`, which now carry a FILE.json manifest beside them, sit in the same directory and are never checked. A directory that holds only some catalogue files reports each missing one as its own mismatch, which buries the real faults. When no program numbers are given, verify should also check every other file that has a manifest, and report it in the same ok/MISMATCH style. Missing catalogue files should be gathered onto one summary line, and the run should still count as failing.

Today verifyResultDirectory loops over the chosen catalogue rows and calls checkResultFile on the file each row names. It prints "ok" or "MISMATCH" with the problems and flushes after each file it prints, though quiet mode skips an ok file without a flush. It stops quietly if the flush fails, and ends with "N of M result files match their check values and checksums". Nothing else in the directory is looked at. A missing catalogue file goes through checkResultFile like any other, so it probably comes out as a mismatch with a read error. Result files written by `search` or `join` have no check table. Their manifest is the only way to check them, and this function never consults it.

My plan has two parts. When the user gives no program numbers, I check each catalogue file's symlink_status before reading it. An absent file goes into a list instead of being checked, and the list prints as one "absent" line after the per-file output. I pass symlink_status to exists rather than the path itself so that a dangling link still counts as present and gets its real complaint from checkResultFile. When numbers are given, the user asked for those files, so a missing one stays a full mismatch, as it is now. Absent files still go into wrongFiles, so the exit status keeps signalling that something is wrong.

The second part is a small scan of the directory for names that end in the manifest suffix, are longer than the suffix, and have the base file present. I sort the results so the output order is stable. Any base name already handled as a catalogue row is skipped, because those files keep their stronger check-table check. The actual manifest check goes through arguments.checkWithManifest, which the caller supplies. That keeps manifest parsing and the `--sample` setting out of this function, and if the callback is empty the extra pass does not run. A fault string becomes a single problem line. The directory iterator takes an error_code, so an unreadable listing gives no extra files rather than throwing.

Two loops now print the same ok/MISMATCH lines and share the flush-or-stop rule, so I move that into one local `report` lambda. It counts into a single `wrong` counter. I take a snapshot of that counter as wrongOfRows before the manifest pass. The catalogue summary then reads chosen minus absent minus wrongOfRows. The manifest files get their own clause, "; K of L other files match their manifests", appended only when at least one such file was found. That way the output for an ordinary catalogue directory stays the same apart from the absent line. Quiet mode still hides the ok lines.

Other pieces have to land alongside this. VerifyArguments needs the checkWithManifest callable, and the command layer has to wire it to verifyWithManifest with the sample count. The command also needs a path for `verify FILE` when it is given a plain file. Usage text and tests that count directory entries now have to allow for the .json files written next to results.

Tests should cover several cases. A directory holding a subset of the catalogue should produce one absent line listing exactly the missing names, a nonzero status, and correct summary numbers. An extra search result with a valid manifest should show "ok … (its manifest)" and appear in the other-files clause. The same file altered after writing should give MISMATCH and lower that count. A catalogue file that has a manifest beside it should appear only once, checked by its table. Giving program numbers should still report a missing file as a mismatch and skip the manifest pass. A dangling symlink named after a catalogue file should not be listed as absent.